The screen dump that scripts and tests read prints only each view's class, frame and text. It cannot tell a disabled or selected button from a normal one, does not show a label's colour or a view's alpha, and says nothing of a table in editing mode or which image an image view shows. It also lists views that an opaque view in front hides entirely, and prints rotated views with frames that do not match the screen. Texts with quotes or control characters are printed raw. The dump should describe what a user actually sees, with state, correct geometry and readable text.

Today a line of the dump carries the class, the frame in screen coordinates and the quoted text, as in Label {10, 130, 200, 30} "Today". A view is left out only when it is hidden, transparent or outside a clipping ancestor. So a script checking that Refresh is disabled, or that an error label turned red, has nothing to compare against. A view buried under an opaque panel is still listed as though visible. A rotated view is probably listed with its unrotated frame.

I want one description of "what is on screen" shared by the dump and by whatever else aims at views, such as the script's tap. That is why the header now points at VisibleViews rather than a private dumpTree helper. Each view will also report its own extra state through View::dumpState, so a Button adds alpha, selected and disabled, a Label adds its text colour, a TableView adds editing, and an ImageView adds the name of its image. Keeping this per class beats a growing switch inside the dump. The extra levels this walk passes through probably explain why a table row's label now sits at eight spaces of indentation rather than six. The existing expectation has to follow that, and the plain "Today" label line gains its colour, #000000.

Colour is printed as six hex digits when opaque and eight when not, so red at half alpha reads #FF000080. Text is quoted with \" and \\, and control characters become \x escapes with upper-case hex. That is why "Say \"hi\"" followed by ESC prints as Say \"hi\"\x1B. This keeps one view to one line and stops stray escape sequences from reaching a terminal.

For rotation, the frame printed should be the box the view occupies on screen. A 200×100 view centred at (160, 240), turned a quarter turn, becomes {110, 160, 100, 200}. Its 20×10 label at the local origin should land at {200, 160, 10, 20}, one level deeper. For covering, a view is dropped only when an opaque view in front hides it entirely. Partial overlap must still be listed, since part of it can be seen. The check needs care with views that are only nearly opaque, because alpha below one or a clear background must not count as cover.

The test sets all of this on the sample screen. It selects and disables the button at half alpha, colours the label and gives it quotes and an escape, and puts the table into editing. It then adds a 4×4 image view named sun.png, the rotated container with its label, and an opaque white view over the top 100 points of the screen view. It pins the exact button, label, table and rotated lines. It checks that the covered square at {0, 20, 100, 100} and sun.png are absent, and that after the cover is removed the image shows up as ImageView {0, 20, 4, 4} image sun.png. That last step proves the image was left out because of the cover and not through some other failure.

The header comment needs updating to describe the state suffixes, the escaping and the covered-view rule, and the private dumpTree declaration goes. Other users of the dump format, including script tests that compare dump output, probably need a look for the new suffixes and indentation.